A CD image with a single badly named entry, one whose name would lead out of its folder, currently makes that whole folder unreadable. Every sibling file and subfolder is lost along with it, and the batch walk over the image gives up on the folder entirely. I want only the offending entry to be refused. Its folder should be reported once as damaged. The other files there should still be found, opened and converted, and the run should not also claim the image has "no .pcm files" when the damage was already reported. One bad record should not cost a user the rest of a disc.

Right now `ReadFolder` calls `CheckEntryName` on every record as it parses the directory. A bad name throws straight out of the loop, so the folder yields no nodes at all. Everything built on it fails the same way. `Find` cannot reach a sibling through that folder, `List` cannot show it, and `Files` reports the folder as failed and skips all its children and every subfolder below it. The check belongs to one entry, but the failure spreads to the whole folder.

I will catch the `EInOutError` from `CheckEntryName` and record the result as a `bad_name` flag on the `Node`. The record still goes through the usual continuation, folder-extent and `kMaxFolderEntries` checks, so a bad entry counts toward the limit like any other. Each consumer then decides what to do. `Find` skips flagged children, so a bad entry can never be reached by path. `Files` skips flagged children, goes on collecting the good files and queuing the good subfolders, and after the loop calls `failed(folder.path, EInOutError(C::kImageBadName))` once per folder, however many bad entries it holds. `List` throws `kImageBadName` when it meets a flagged child. A listing that silently dropped entries would be a false picture, and `List` has no side channel for reporting a fault. Dropping bad entries silently everywhere was the other obvious option. I reject it because the user would never learn that part of the disc went unconverted.

The caller needs a matching fix. `ExpandImage` reports "no .pcm files" whenever the file list is empty. That would now double-report an image whose only pcm-bearing folder was faulted, so it should track whether the failed callback fired. The header comment on `Node` should say what the flag means. The fuzz harness should also run `Files` and open every path it returns, since that exercises this path as well. The root folder's path is empty, so I still need to check how `report.Failed` treats an empty folder name. I should also check whether a bad record that is joined as a continuation behaves sensibly, because the flag comes from the record that starts the node.

A test needs an image containing a bad-named entry next to a good .pcm file in the same folder, and probably a good subfolder too. It should check that `Files` still returns the good files from that folder and from below it, and that `failed` is called exactly once, with that folder's path. `Find` should resolve the sibling and report not-found for the bad name. `List` should throw for that folder. In the batch, a folder that is only damaged should give one error line and no extra "no .pcm files" line.